The "check by simulation" button simulates random trials as a single fixed analysis, even when the design is group-sequential with interim analyses. Its rejection rate therefore says nothing about the sequential design the user has built. When a sequential design is set up, the check should simulate that design. It should report, in the run log, how often trials stopped at each analysis, shown beside the design's own chances. The report and the protocol paragraph should say the same.

Right now `btnCheckBySimulationClick` runs `RunSimulation` into a shared `std::optional<tStamped<tSimulationCounts>>`. It logs only the "stopped by user" case and stores the counts in `design_.simulation`. `RefreshViews` then reads `tSimulationCounts` through `design_.Current` to fill the empirical power panel, taking trials and the Gehan, log-rank and Fleming–Harrington rejections. Nothing about interim analyses reaches the window, because the run never knew about the sequential design.

The planning moves into `RunSimulation` through a plan built from the inputs. That plan carries the sequential design when there is one. The stored value becomes a result holding the counts plus an optional design. So the window's closure switches to that result type. On completion, if the design is present, I write each line from `SequentialSimulationLines(design, counts)` into the run log before storing the result. I keep those lines in one shared helper rather than formatting here, so the window log and the report text cannot drift apart. `RefreshViews` only needs to dig out `&simulation->counts`, and the panel code after that stays as it is. The cancelled path stays the same, and a design-less result logs nothing extra.

The report text, protocol paragraph and freshness test all read `state.simulation`, so they must move to the new type. The test should now check that fresh runs reproduce per-analysis `stops` as well as trials and rejections. It should also check that the paragraph says "In 200 random trials of the group-sequential design" for a sequential setup.